When a workbook can't be read, the user gets no explanation. Every failure looks the same: a missing part, a damaged or encrypted ZIP entry, an entry that inflates too large, a bad checksum, a malformed repeat count, an over-long cell. The reader should say why it refused the file. It should name the part involved and, where it makes sense, the limit that was exceeded or the line reached. Users can then tell a corrupt file from one that is just too big, and fix it or report it.

Right now ZipPackage::read_entry returns std::optional<QByteArray>, and every way it can fail collapses into nullopt. That covers an entry that doesn't exist, a QuaZipFile that won't open, a negative read, growth past kMaxZipEntryBytes, and a non-UNZ_OK error after close, which is when the CRC gets checked. The callers, such as read_relationships, can only pass nullopt along, so the fact of which part failed and how is lost. I'm switching the return type to ReadResult<QByteArray>, so each exit carries a Refusal with a RefusalKind and a message. A missing entry becomes Malformed, because in this package a required part that isn't there means a malformed document. Open, inflate and checksum failures become BrokenArchive, and the open and checksum messages include getZipError(). Going over the size limit becomes TooLarge, with the limit stated. I'm keeping the distinctions fine-grained rather than using one generic "cannot read" message, because damage, encryption and size call for different actions from the user.

Callers have to change together with this. read_relationships forwards bytes.refusal(), and the ODS and XLSX readers and read_workbook_bytes now return WorkbookRead, so the refusal travels up to the top. The other read_entry callers still need checking to make sure none of them still expects optional semantics. Tests should pin down the kind and the named part for each case: a missing entry, a corrupted CRC, an entry just over kMaxZipEntryBytes, and a good entry that still reads its full bytes.